The read-ahead that overlaps log reading with rule evaluation loses much of its gain on virtual machines. The two threads hand a batch buffer to each other every few hundred microseconds. Each handover currently puts the waiting side to sleep on a condition variable, and waking it costs tens of microseconds on a VM. That latency eats into the overlap. Handovers should react quickly when the other side is about to finish. The reader and consumer interface must stay the same, and shutdown must keep working.

Right now Next bumps Asked_, notifies, and sleeps on Changed_ until Made_ reaches Asked_. Run sleeps until Stop_ is set, n is below 2, or Asked_ reaches n. Every wait whose predicate does not yet hold parks the thread, and the handovers come every few hundred microseconds. On a VM the wake-up costs tens of microseconds, so a real share of each cycle goes to waking up. The handover itself is not the problem.

I want both waits to go through one helper. It releases the lock, checks the predicate up to 4000 times with a pause instruction between checks, then takes the lock back and falls through to the usual condition wait with the same predicate. The final wait stays, so correctness does not depend on the spin. If the spin runs out, we get the old behaviour. Spinning forever or using a lock-free queue would burn a core or change the design far more. The predicates now read the counters without the lock, so Made_, Asked_ and Stop_ become atomics. Writers still change them under Lock_, which keeps the notify/wait pairing free of lost wakeups. Without SSE2 the pause does nothing, and that is fine. In Next I capture the incremented value in a local, so the return index no longer rereads Asked_ after the lock has been dropped and taken again.

A test should pin down a few things. Next returns batches in order across many calls. The first two batches work while n is below 2. The destructor stops a producer that is spinning or sleeping without hanging.